The race window takes its sense of time straight from its own Qt timers, so the tests cannot hold time still. To keep the runners where they are, they block the timers' signals by hand, and they can only push a tick by emitting a timer's signal themselves. That is brittle: it leans on how the timers are built, and it breaks once the window stops using plain timers. I want the window to read time from a clock that is handed in. Tests could then freeze time or run it at real speed. Separately, each result box and its place heading should have a black frame whatever colour their text is, and a test should pin that down.

Today every test builds the window as RaceWindow(random). Timer(window, 2) and Timer(window, 3) hand back pointers to the wander and race timers. To stop the game moving, tests such as greyedButtonsIgnoreClicks and theWindowShowsTheFieldTheRunnersAndTheResults call blockSignals(true) on those pointers. DeliverTick and FinishKnownRace drive the game by emitting timeout() on them directly. All of this reaches into the window's timers. It only holds as long as the wander and race beats are real timer objects whose signal the test may fire.

The window is moving to a clock it is given plus an alarm it sets, with the mid-end's scene saying when it wants waking. So the constructor takes a const Clock& as well as the random source. A test that hands in a clock that never moves gets a still game for free, and the blockSignals calls and their comments can go. I prefer this to keeping a test-only switch on the timers. A clock the test owns makes "time stands still" a real state of the game, not a muted signal. It also lets DeliverTick say honestly what a tick is: the clock moves to the scene's wakeAtMs and then the alarm rings. Firing a timeout out of nowhere says less than that.

Timer(window, n) now probably returns a GameTimer view rather than a pointer, so every ->isActive() and ->interval() in this file becomes a dot call. That includes the GameItems fields in RunKnownRaceResizing, where items.race and items.wander are used the same way. FinishKnownRace and DeliverTick in the shared test header take the GameTimer and step the manual clock. The field-fit test's ShownGame drops its blockSignals too. One edge needs care. A few tests really want the game to play by itself: the first wander step arriving on its own, the mouse-driven race running to its finish under QTRY with a 10000 ms timeout, and Ready landing between two wander ticks. Those must get a SteadyClock, real time, or they would wait until their timeouts ran out. Everything else takes TestClock(), which is probably one shared manual clock, since DeliverTick advances that same instance.

The label tables change shape alongside this. The layout now offers LabelTables, each with its items, alongside the separate arrays. So I drop the AllLabels() helper that copied four tables into one vector and loop over tables and then items instead. A label's border is now asked through HasBorder(item) rather than a plain border field, which probably matches the mid-end's look of an item giving a border width. The window's CreateLabel already frames a label when borderWidth is above zero.

On the frames: a plain QFrame::Box draws its lines in the widget's foreground colour. A result box with light number text or a heading with coloured text would probably get a frame in that colour, not black. The mid-end's look of the window now drives this, so I want a test that holds the outcome whatever the text colour is.

In theWindowShowsTheFieldTheRunnersAndTheResults, after running the known race, I take each place's result box and its PlaceHeadings label. On the grabbed image I check two pixels: one on the left edge at the vertical centre, and one on the bottom edge at the horizontal centre. Both must be exactly Qt::black. The existing checks stay as they are: teal at an inset of (3, 3) and the runner's number in the highlighted-text colour. Sampling the middle of an edge, not a corner, keeps the check clear of any corner rounding, and covering both a vertical and a horizontal side catches a frame drawn on only its horizontal or only its vertical sides.